The canvas knows each object kind through separate hand-written switches. One builds each kind's context menu, one sets the default size for a plain click with a tool, and one decides which object a finished drag adds. The document already keeps its own list of kinds. A kind that the document knows but the canvas does not would get only the common menu items and could not be edited, and nothing would catch the gap. I want the canvas to follow the document's list of kinds. Every kind should get its own menu items, and every drawing tool should add its own kind.

Today TPriPaint::BuildPopupMenus loops over the indices of objectMenus_. Inside the loop it switches on okText, okImage, okField, okShape, okLine, okPortal and okCalendar to add each kind's items. DefaultSize switches on the tool mode for the click size, and PageMouseUp switches on core_.ObjectMode to call AddText, AddShape(RectAngle) and the rest. Those three switches and the document's registry of kinds can fall out of step. When they do, a kind silently gets a bare menu and behaves as if it were uneditable.

I am replacing the switches with lookups. The menu loop walks ObjectKinds() and asks FindCanvasKind for that kind's menu builder. DefaultSize reads clickSize from FindObjectTool(mode) and keeps 300 by 200 as the fallback. The mouse-up path finds the tool for the mode, then the canvas kind for tool->kind, and calls its add with the tool and the drag's start and end. The line still needs those end points. The shape variant travels in tool->variant, so one shape entry serves the square, round-rect and ellipse tools. The property-handler code elsewhere moves onto the kind's property table in the same spirit.

This file is the canvas tests, and they have to pin the invariant itself, not individual kinds. The first test goes over every entry of ObjectKinds(). For each it adds kind.make() to a Canvas, calls UpdateHandles, and compares the PreparePopupMenu result for that object against the result for nullptr. The menus must differ, and the kind's menu must hold at least one non-separator action whose objectName is not among the common items (Cut, Copy, Paste, Delete, the ordering commands, TogglePrint, Lock). Counting by name this way keeps the test independent of each kind's exact items.

The second test covers the tools that open no dialog: omSquare, omRoundRect, omEllipse and omLine. For each it sets ObjectMode, drags, and expects exactly one object whose ObjectNum() equals tool->kind. If that object is a TPriShape, its Shape() must equal tool->variant, which catches a shape tool that adds the wrong shape. The tools with dialogs are left out because they would block the test. The new includes are the kinds header and QAction.